The main window's toolbar picture list is only ever read. Users cannot add pictures from a bitmap, remove added ones, or save them back to the design's strip file. An editor for the toolbar symbols needs the list and the place its strip belongs.

Today UpdateSymbolleiste builds the ToolbarImages on its own. It works out the strip name from the Design section's ImageList value, falling back to <ProgName>_ImageList.bmp. It looks up a bare name under Design in the data root or the shipped folder, and reads any other name with fromStored. Only toolbarIcon reaches the list from outside, so an editor has nothing to change and nowhere to write. I plan to split the name logic into a private toolbarStripName. A public toolbarImages() will create the list lazily and return it, and UpdateSymbolleiste will call it before building the toolbar.

The write target is separate in toolbarStripFile. A bare name always goes to dataRoot/Design rather than the lookup result, because the shipped folder is probably not the place to write user changes. ToolbarImages itself gains appendFile, remove and writeStrip. It now keeps the added images as well as their icons. With no added pictures, writeStrip deletes the strip instead of writing an empty bitmap. Tests should pin down that appendFile throws EFileError on an unreadable file, that remove ignores indexes below FirstAdded, and that the strip round-trips.